Opening, switching or closing the port makes the window wait inside nested event loops. A click or a close can then run inside another handler. The polling thread also blocks on the window for every refresh, and stopping it has to keep pumping events to avoid a deadlock. Refreshes read the store at the moment they are shown, so they may display a different pack than the one that was read. A "port lost" notice from a thread that has already been replaced can still tear down the new one. The wanted outcome is a polling thread that never waits for the window, refreshes that show exactly what was read, and no handler ever running inside another.

Today the polling thread reaches the window through synchronised calls. It announces each one, waits, and the window's handlers run connected directly. Those handlers read what they need themselves: `RefreshAnalog`, `RefreshAlarm` and `RefreshLocation` go back to `Store()` and `Globals().SelectedPack` when they run, and `RefreshHead` to `Globals().SelectedPack`. `Stop()` cannot simply join the thread, because the thread may be blocked in one of those calls, so it keeps delivering signals while it waits. The port button and closing add their own pauses on top of that, with nested waiting. Any of these nested loops lets a second click, or a close, enter the window while a handler is still halfway through.

I want to invert the hand-over. The thread queues each call together with copies of what it shows, under its own lock, and wakes the window with a value-less signal. The thread object lives on the user-interface thread, so `Deliver()` runs there and emits the queued calls in order. A refresh now carries an `RPackFocus` (the pack and address in focus when it was read) or a full `RPolledView`, and the handler shows that, not whatever the store holds later. I keep the old forms of `RefreshHead`, `RefreshAnalog`, `RefreshAlarm` and `ShowPackTime` for the window's own callers. They build the same focus or view from the current state, so there is one code path either way. Qt's own queued signals with values are the obvious alternative, but their arguments pass through Qt's queue, where the thread sanitizer cannot follow them. Keeping our own locked queue keeps that visible.

Because the thread no longer waits, `Stop()` needs no event loop. After it returns, `StopPolling` calls `Deliver()` itself. That way the last readings and the red lamp appear now and in order, instead of after whatever the caller does next. `portLost` is the one signal I keep queued on top of that. Its answer stops and frees the thread object, which must not happen inside that object's own `Deliver`. A queued notice can outlive its thread, though, so each `StartPolling` takes a new `m_pollSession`. The lambda only calls `PortLost` if its session is still current. `StopPolling` bumps the session before delivering, so a thread's own loss is no longer news once it has been stopped.

The pause before opening becomes a single-shot `m_portTimer` that finishes the opening, so no handler sits waiting. The port now has more states than open or closed, since it can be resting before an open or reopening after a loss. So `ApplyLanguage` should set the button through the stored port state instead of asking `IsLinkOpen()`. The pauses of closing will probably become timers too, which means refreshes can arrive after closing has begun. Every handler therefore returns early on `m_closing`, including `SetCommState`, `ShowPackTime` and `ShowStatus`.

In the destructor, the timer has to stop before anything it touches goes away. Listening is a mode of this window, so it ends with the window. I also want to free only the store there, not all the globals. The header comment needs its thread paragraph rewritten, and the thread header gains the two structs and `Deliver()`. The port-switch code elsewhere drops its pause constants and nested dialogs, and that still needs a careful look.

Tests should pin a few things down. A refresh carrying a focus other than the shown pack changes nothing. A view shows its own copies even after the store has moved on. `StopPolling` delivers the last readings before it returns. A `portLost` from an earlier session is ignored once polling has restarted. Finally, destroying the window while the open timer is pending neither opens the port nor touches freed state.